Stripification of large meshes is slower than it needs to be. Every pass regrows trials from scratch near its seeds, even when nothing those trials read has changed since the last pass. I want it faster, with the strips staying correct: every table triangle is adopted exactly once, and fake turns are well formed.

Separately, the stripper and the table builder print their diagnostics to standard output. Tests therefore have to capture stdout, and library callers cannot collect the messages. Diagnostics should go into text the caller supplies, or be dropped when the caller supplies none.

Today each pass of `FindStrips` grows up to ten seeds' worth of trials from scratch. The header puts it at "at most 60 trials" per pass. Those trials are grown over the uncommitted triangles near the seeds, and nothing carries over between passes. Yet a trial's outcome depends only on whether the triangles it looked at were committed. So I am reworking the stripper to keep each small trial's result per seed, start edge and direction until one of the triangles it read gets committed. Growth will walk precomputed neighbours stored in a compact per-triangle node, instead of going through the edge tables. That removes the per-strip bookkeeping from the public types. `Strip` shrinks to its `tris` list, and `StripTri` loses `stripId`, `trialStripId` and `trialId`. The `liveEdges` constructor flag goes away too.

Diagnostics move from stdout into a caller-supplied string. `BuildStripifyInfo` gains a trailing diagnostics pointer, and it is where a third triangle on one edge gets reported. The `Stripper` constructor becomes `Stripper(StripifyInfo&, std::string*)`, with null meaning no diagnostics. In this test file, the `Build` helper and most tests just pass `nullptr`. `GridTwoByTwoNeedsASwap` currently wraps `FindStrips` in `CaptureStdout` and expects nothing printed. It will instead hand in a local string and check that the string stays empty, which tests the same promise without touching process output.

Several assertions read fields that will no longer exist. In the grid test I drop the checks on `numDegenerates`, `stripId` and `trialId` of the first strip, and the loop asserting every table triangle has a non-negative `stripId`. What matters there is still checked: the fake sits at position 3 with corners (4, 8, 4), the second strip is T0, T1, and the table grows to 9 entries. In `TetrahedronIsOneStrip`, `numDegenerates == 0` becomes a check that `info.tris` still has four entries, meaning no fake was appended.

`LiveEdgeListsMatchFullWalk` built the same mesh twice and ran the stripper with and without live edge lists. It then compared strips and strip ids. Without the flag there is no slow path to compare against. I could keep a reference walk only for tests, but that is extra code to maintain. It would also not cover the new cached-trial logic, which is the riskier part. A property test is more useful: over the same mix of grid, cube and random meshes, every table triangle appears exactly once across all strips, and no strip is empty. Any index at or past `numTableTris` must be flagged `fake`, have `c0 == c2` and `c0 != c1`, and lie strictly inside its strip, never first or last. If a kept trial survives a commit it should not have, a triangle will show up twice or go missing, and this catches it.

On edge cases, the empty-table test keeps its expectations: no seed, no strips. The seed-order tests on the cube and the 2 × 2 grid should be unaffected, since seed search and the jump fraction are not part of the rework. The random meshes with few vertices probably produce repeated and over-shared edges. With null diagnostics those reports are simply discarded, which is the behaviour I want to exercise.

Beyond this file, the stripper's source and header and `StripifyInfo` change as described. Any other caller of `BuildStripifyInfo` or `Stripper`, or any reader of the removed `Strip` and `StripTri` fields, still needs a look and an update.